Several timeout tests really sleep to let a timeout pass, for 60 ms, 150 ms, 400 ms and so on. That makes the suite slow, and on a loaded machine it can be flaky. Tests should be able to make the process's steady time pass at once, so timeouts expire deterministically without sleeping.

Today steadyNanoseconds returns steady_clock::now() converted to nanoseconds, and nothing can shift it. So the transceiver connection, transceiver server and URL hook idle tests have to sleep_for real time until their limits pass. I plan to add a process-wide offset that is added to every reading, plus a tests-only function that moves it forward. The offset is a std::atomic<int64_t> with relaxed ordering. Timers may read the clock on other threads, and a data race on a plain integer would be undefined. Relaxed is probably enough because only the value matters, not ordering against other memory. Programs never call the function, so the offset stays 0 and the clock behaves as it does now.

I will not mock the clock per object or inject a clock. The timers already go through steadyNanoseconds, so one global shift affects all of them at once. The offset only ever grows, which keeps steadyNanoseconds monotonic, and it is never reset. Because of that, later tests in the same process see time as already advanced; since only differences matter, that should be harmless. The header needs a declaration, and each sleep in those tests is replaced with an advance of the same amount. The tests should show that an endpoint reports timedOut after an advance while the listening server does not, and that touch() does not undo an expired connection.